The program parses record fields in two places: a sequential reader for the setup file, and a line splitter for the player, bettor and bet files. The two can disagree on the same bytes. Every file should be read through one field parser, so the syntax is decided in one place.

Today `RecordReader` walks the bytes field by field. A field ends at a comma or a line end, and the reader tracks `aftercomma_` so that a line end after a comma closes an empty field. `parsesetup` reads its 33 fields through it, and the setup test reads field n the same way. Separately, `splitfields` in the line code splits one line into fields and flags broken syntax. Two parsers of one syntax will drift. I'll remove `RecordReader` and build the sequential read on `splitfields`. To do that, I make `splitfields` public and add `recordfields(bytes, count)`. It walks the lines and accepts CR LF, lone LF and lone CR. It skips blank lines, splits each of the others, and collects fields until it has `count`. If there are fewer, it raises error 62.

The syntax flag from `splitfields` is ignored here, so a stray quote still yields fields. `parsesetup` then reads its fields from the returned vector, with a dummy element prepended so that the 1-based indexes still line up. Tests should pin down four things. First, every line-end form works, as does a last line with no line end. Second, blank lines are skipped. Third, a trailing comma leaves an empty last field and does not pull in the next line. Fourth, a request for more fields than the file holds gives 62, and writer output reads back as written.